In the form drawings, list-style controls that are not combo boxes get a drop-down arrow mark in their right-hand face, as though they were combo boxes. Only ComboBox and DriveListBox should show that arrow, so the drawing matches how each control looks.

Today this branch of Drawer::look draws a bordered field, a face strip 16 wide at the right edge, and then always appends a "mark" path: a small down-pointing triangle. For combo controls the triangle is placed at middle - 2. For every other control sent through this branch it is pinned at y 8. That is where the mistake lies: only a ComboBox or DriveListBox has a drop-down button. For any other control the arrow invents a feature the control does not have. The fix is to draw the mark only when combo is true and to keep its combo position. The rest stays as it is: the box, the face and the caption, which is the escaped name for non-combos and the caption text for combos.

I am choosing not to move or restyle the arrow for non-combos. It simply should not be there. A test should render a non-combo control from this branch and check that its output has no "mark" path. It should also check that a ComboBox still gets one, positioned at w - 13 and middle - 2.